The silent install front end reaches for the process-wide configuration singleton whenever it needs it. Because of that, tests have to reset a shared global between cases, and they cannot run against a configuration of their own. The silent front end should work on the configuration it is given. Its error report should also carry what actually went wrong: the error record, the component that was being installed and the install duration. Today it sends an empty report. Behaviour at completion, handing over to the store and cancelling, must stay as it is.

Right now InstallSilent::Exec and OnComplete each call GlobalConfig::Instance(). Through that instance they write ui_state_, test IsAlreadyInstalled, and read source_trace_, client_pseudo_protocol_ and app_id_ to decide how the store is started. OnError calls report::ReportInstallError({}), so it passes nothing about the failure. The config header is being reorganised. The cancel flag, ui state, error record and durations move into a RunState reached through run_state(), and start-up becomes the only caller of the singleton, which it hands down. The silent front end has to follow: it should use a config_ member that is probably supplied through its constructor, since the test builds it as InstallSilent(config_).

I'm not going to keep Instance() calls around alongside the new member. Keeping them would leave two sources of truth, and the test would go on mutating a global. Writes to ui_state_ go to config_.run_state(). DirectlyLaunchMarket and NotifyMarketLaunch now take the config explicitly, so I pass config_ to them. For OnError I use the same shape as RefuseStart in start-up: error_record(), current_component() and install_duration_.load() from the run state, followed by the empty trailing argument.

The decision order in OnComplete has to stay exactly as it is. RezozAde returns early and does not cancel. Otherwise a protocol goes through LaunchMarketByProtocols, else an app id goes through NotifyMarketLaunch, else the store is launched directly, and then Cancel() runs. The tests should pin that order and the cancelled flag on the test's own run state. They should also check that ui_state_ reaches 3 and that the complete common_action is reported. The global-config include can go from this file.